The Qt drawing surface and the recording surface used in tests are not formatted the same way as the rest of the codebase. Some function bodies sit on a single line, and some call arguments wrap oddly. These files should follow the project's formatting style so that reviews show only real changes.

In QtSurface, TextHeight is written as a one-line function that returns emTwips_. DrawRectangle breaks its QRectF argument across two lines, with the second QPointF lined up under the first. The recording surface has the same kind of short one-line bodies in Snap, TextHeight and Clear. The formatter in use probably no longer allows short functions on a single line. It also probably prefers to break right after the open parenthesis when a call is too long, instead of lining up arguments under it. I am only changing whitespace. Every expression stays exactly as it is, including the ToDeviceX/ToDeviceY conversions and the pushed call records.

I am not touching the logic, so no behaviour changes and no new test is needed. The existing tests that compare recorded surface calls should still pass without any edits. It would be worth running the formatter over the whole tree, so that other files with one-line functions are fixed in the same pass and do not keep showing up later.